Text boxes in the window, including the editable fields inside drop-down lists, keep every edit on their undo history with no bound. If someone pastes a large block of text, clears it and does this again and again, each paste and delete is stored in full, so memory grows with every round. The undo history should stay bounded no matter how much is pasted and deleted. Ordinary editing must still undo as it does now, for example restoring a typed value after it has been erased.

Right now Window::build creates a plain QLineEdit for every Kind::TextBox and uses makeList for Kind::List. A list that is editable carries its own QComboBox::lineEdit(). Neither kind of field caps its undo history, and QLineEdit keeps every change on its internal command stack until its text is replaced with setText(). Each round of pasting a long clipboard text, selecting all and deleting it therefore leaves both the inserted and the removed text on that stack, and the stack keeps growing.

I plan to attach a small helper object from a new app/undolimit.h to each line edit when it is built. That covers the text boxes and also the line edit of any list that has one. Non-editable combos have no line edit, so for them the call is skipped. I prefer this to subclassing QLineEdit because the combo line edits are created by Qt, and a helper object parented to the widget works for both kinds without changing makeList. The helper has to keep at least the most recent edit so that undo still works, and what it trims should depend on the size of the history.

The test needs to pin down two things. First, plain editing still undoes: typing "Kursk 1943" into Text35, erasing it and calling undo brings the text back. Second, the bound holds. I put 32000 'x' characters on the clipboard, then run twenty rounds of Ctrl+V, Ctrl+A and Delete, processing events after each round. After that I count undo steps, capped at 100 so a failure cannot loop forever, and expect exactly one step that restores the 32000 characters. While here I also wrap an over-long EXPECT_GE line in the drop-down test.